When a connection is set up, the driver takes the cursor commit and rollback behaviours (SQL_CURSOR_COMMIT_BEHAVIOR, SQL_CURSOR_ROLLBACK_BEHAVIOR) from its information file if it has one. That file may have been filled by an earlier server of the same type that answered differently. The driver can then keep cursors open over rows a rollback has undone, and SQLGetInfo reports values that belong to another server. These two values should come from the server actually connected to, at every connect, and SQLGetInfo should report them as that server gave them. Connecting should take no more round trips than it does now.

Today QVSQLInitConnInfo asks for the statement options (8196) with infoText. It asks for the commit and rollback behaviours (23, 24) with infoNumber. If infoNumber fails, each behaviour falls back to 2 (SQL_CB_PRESERVE). It then sets RDA_CLI_CONN_OPT_1001 and RDA_CLI_CONN_OPT_ROLLBACK_CLOSES from whether the value is 2. The info layer's cached() leaves out only 8196, so 23 and 24 can be answered from the information file. That file is kept per server type, not per server. If the file says "preserve" and the server actually deletes or closes cursors on rollback, the driver keeps cursors the server has closed. Those cursors sit over rows that no longer exist. The fix is to stop treating 23 and 24 as cacheable and always ask the connected server.

Asking one query per number would add two round trips to every connect. Instead I will ask for 23, 24 and 8196 together in one query on the connect's setUpStmt, with a helper in the info code. That costs what 8196 costs alone today. The helper returns false when it cannot be used: the connection asks by special command, there is no set-up statement, or the server refuses the query. In that case I keep the existing one-by-one path. That path must also stop reading the file for 23 and 24, so cached() has to exclude them as well.

I also want SQLGetInfo to report exactly what this connect learned. So LmoDbc gets cursorBehaviour[2] and cursorBehaviourKnown[2]. shortAnswer uses them first, before any cache lookup. I clear the known flags at the start of this step. Then each flag comes from the combined answer when that query worked, or from infoNumber otherwise. An unknown behaviour falls back to 2, as today, and is stored as 2. When the query worked, I take the behaviour from the combined answer and override it with 2 only if the row is missing. A row whose value is NULL comes back as 0, which means close. A NULL options text gives 0 for the statement options. A missing 8196 row also gives 0, the same as a failed infoText. Rows are read up to a bounded count, and a duplicate row's value replaces the one read before it.

The connection struct also gains a `held` error list. It holds records that a successful call could not report and that the connection's next call reports instead. QVSQLFreeConnect must clear that list before `delete d`, or the records would probably leak.

Tests should cover several cases. First, fill the information file from a server that answers "preserve", then connect to one that answers "delete" for rollback. The connect must set the rollback-closes option, and SQLGetInfo for 24 must return the new server's value. A connection using special commands must still get correct values through the fallback path. A server whose table has no rows for 23 or 24 must be treated as preserve. A NULL value must be read as 0. Statement options must still come through from the combined query. Finally, freeing a connection that still has held records must not leak them.